Several source and test files contain lines wider than the width we want the codebase to follow, along with hand-packed layouts that the formatter now treats differently. The tallylog tests are one example: long assertion calls and a two-column table of name-shortening cases. I want these files reformatted to the narrower width so they are consistent and easy to read in side-by-side diffs. Test behaviour and logging output must stay exactly the same.

This is a layout-only pass. In this test file, three spots are too wide. The first is the `cases` array in `FunctionNamesAreShortened`, which packs two or three pairs per line. The second is the `TALLYLOG_ERROR` call that builds an inline JSON context. The third is the `ASSERT_EQ` in `ApplicationConsoleLine` with its trailing `<< out`. Other files in the same sweep get the same treatment: constructor bodies, `send` signatures, the `LevelString` initializer, `FakeSystemLog::write` and the `formatMessage` call sites. The usual rule is to break after an argument and align continuations under the opening parenthesis, though some lines instead break after `=`, after the opening parenthesis, or before the constructor initializer.

For the cases table I put one pair per line rather than fencing it with clang-format off, as the wide `LineFormat` table does. It has only five short entries, so the formatter handles it cleanly and nothing is gained by opting out. The things I have to get right are mostly about not changing meaning. The `\U0001F499` string literals must stay byte-for-byte identical, because the length check adds 12 to their size. The `<< out` has to stay attached to the `ASSERT_EQ`, so failures still print the captured stdout. The `R"(...)"` expectation must be left untouched. No test needs to be added. The existing suite should simply pass unchanged, and re-running the formatter over these files should leave them as they are.